The camera-usage sensor keeps scanning /proc even on machines with no camera: it runs a full scan every minute as a safety net, although the answer cannot be anything but "no". When no video node exists, probing should report no camera in use and do no scanning at all, until a camera is hot-plugged. The safety scan should also run less often, since inotify events already cover the common cases.

Right now watchDevices lists the video* entries under the device root and adds an inotify watch for each new one. probe() does a full /proc scan when the answer is stale, when inotify is unavailable, when no scan has happened yet, or when kFullScanSeconds (60) has passed. So a machine with no camera still walks every process's fds once a minute for nothing. My fix is to count the valid video nodes during the listing in watchDevices, in a new member m_deviceNodes that I reset before each listing. probe() then returns no and clears m_holders when inotify works and the count is zero. I tie the shortcut to inotify being available. Without inotify no new listing happens when a camera is plugged in, so the count could go stale. A hot-plug should refresh the listing, probably through the event path, which I still need to confirm.

I am also raising kFullScanSeconds to 300 and moving it into the class as a public static constant, so tests can use it instead of a literal 60. The header comment needs updating too: the safety scan exists because a device handed over a socket shows no open, and with no node nothing is scanned. Tests should pin down two cases. With an empty device directory, probes after the full-scan interval still return no, and fullScanCount stays at 0. After a node appears and is held open, a probe returns yes and a scan has run. The existing test should advance by the constant.